Apogee and perigee times are turned into civil time with one fixed day offset taken at the moment we display them. That offset can be wrong for a passage that falls on the other side of a daylight-saving change. Also, when a passage lands in the hour the clocks repeat in autumn, "01:56" does not say which of the two 01:56s is meant. Passage times should use the zone's offset in force at the passage itself. In a repeated hour they should carry the zone abbreviation (e.g. "01:56 ADT") so the time is unambiguous.

Today ApsidesText takes an offsetDays double. It passes it to ApsisTimeText, which adds it, plus 30 seconds for rounding, to the JDE before JDToDate. The callers, the moon data panel and the CSV apsides command, pass Observer().LocalOffsetDays(), a single value that is not tied to the passage instant. Because the search looks up to a month ahead, a DST change between now and the passage shifts the shown time by an hour. And a fixed offset cannot say which side of a fall-back a time belongs to.

I'll have ApsidesText and ApsisTimeText take the TObserver itself. ApsisTimeText then asks for the offset at the passage, LocalOffsetDaysAt(jde). Handing over the observer rather than a better-chosen offset also lets the text ask whether that instant is in a repeated hour. I'll add RepeatedHourMark, which returns " " plus the zone abbreviation from Zone.StateAt only when InRepeatedHour holds, and is empty otherwise. The mark goes right after HH:MM. The result is still cut to 25 characters, so the longer form has to fit that limit. While in this area, UtcOffsetText should also take the instant and read the offset from the zone state, and CivilTimeText prefixes a named zone's name and abbreviation. Both callers switch to passing the observer.

Tests: the existing apsides tests change to use TObserver{} and Place(0, 0, 600), and the Greenwich and ten-hours-east strings stay the same. A new case uses America/Halifax on 2 November 2008, where 01:56 occurs twice. The apogee falls at the first one, so the text must read "01:56 ADT  02 Nov  ". The bad-moment test should keep checking the 25-character bound.